BirdFile loading has no test for a compressed stream that is valid but inflates to nothing. The loader should accept such a file, report zero data and zero blocks, mark the structure invalid, and log why, without reading past the empty buffer.

The checksum-handling tests already cover a data-size mismatch and a body too short to hold a block count, built by hand as two bytes. The case where the zlib layer itself is fine but yields zero bytes is not covered. That is where a parser that reads a count before checking the length is most likely to go wrong. I can build it by passing an empty vector to BirdWriter::Wrap, so the framing is real rather than hand-made.

The stream decodes cleanly, so I expect LoadFromMemory to return true, DataSize to be 0, BlockCount to be 0, and StructureValid to be false. That keeps a bad container apart from a well-formed container with unusable contents. The test should also pin the debug text, "BIRDFILE: Block data of 0 bytes holds no block count", through a LogCapture on DEBUG_BirdFile. I still need to check that the short-body path in BirdFile emits that exact message, including the byte count, for an empty buffer. If it does not, that path needs adjusting so it also covers zero bytes.